When a folder lock cannot be taken, the program only learns "not taken". It never finds out why. The user cannot tell a share that dropped from a folder that takes no writes or a company folder that is missing. A missing company folder simply fails, with no offer to create it. Waiting for a held lock blocks silently and cannot be cancelled. Locks that could not be given back are forgotten when the program exits.

The wanted behaviour is this. Failures name their cause. A missing company folder is offered for creation once. Waits show progress and can be cancelled. Leftover locks survive a restart, and the user is told at close what stays blocked and for how long.

Today takeFolderLock returns a bare bool. When the create fails and the record folder is absent, ensureRecordFolder answers true or false. It refuses whenever the company folder is missing, and it gives no reason. The callers therefore can't say whether the share is unreachable, the folder is read-only, or the company folder was never made. acquireFolderLockImpl then loops over TryLockFolder with plain appSleeper().sleep(LockPauseMs), which gives no feedback and no way out. release() records a left lock only for Failed, NoTurn, or NotOwn-on-a-missing-folder, and the message it shows carries no cause. The `now` parameter threaded through the take functions is also unnecessary. The lock should simply name the moment it is written.

My plan is to make ensureRecordFolder return a FolderTrouble instead of a bool, with a kind and an errno. It returns Unreachable with ENOENT when there is no parent path. It returns Unreachable with statError when the data folder itself is not there, since that means the share is gone. When the data folder exists but the company folder doesn't, it calls offerCompanyFolder, which asks the user once. If the user says "Nein" just now, the function reports CompanyFolderMissing right away through tellFolderTroubleNow, because the list that triggered the question has nothing more to say. If creating the folder itself fails, that is NoWrites. To get the errno from the failed create, createExclusively and makeFolders take an errorNumber out-parameter. troubleOfFolderThere then separates "cannot list" (Unreachable) from "can list but not write" (NoWrites). I note the trouble per folder with noteFolderTrouble, and clear it with noteFolderWorks on success. A thrown read error notes an empty trouble. folderTroubleOf lets the UI ask about a folder without writing anything: if a trouble was noted it returns that, otherwise it inspects the folder and the folders above it. FolderLock::trouble() returns nothing when the lock is held or a holder is named.

I considered keeping the bool and having callers re-probe the folder afterwards. I'm rejecting that because the errno from the actual failed create is the real cause, and a later stat can tell a different story.

For the wait, a ui::Waiting object shows folderLockWaitText with the worst-case duration, which is tests × LockPauseMs. On "Abbrechen" it returns false and nothing is taken. giveBackLeftLocks gets a TurnWait argument. On acquire it uses NoWait so that taking one lock isn't stalled by another's give-back. Within one pass, once a folder's turn is not had, the rest of that folder's locks are skipped. A Cancelled result ends the whole pass. I pull the mapping from GiveBack to the optional LeftCause into leftCause(). That way release(), giveBackLeftLocks and RecordLockBracket share one rule. NotOwn on a folder that still exists means nothing is left. Failed and Unreachable become NoWrites, and NoTurn, HeldTooLong and Cancelled map to their own causes. The switch has to cover the new enum members. Left locks are re-noted with noteLeftAgain so the cause stays current.

For persistence, takeUpLeftLocksOfLastRun reads the saved list from the local settings and immediately tries a NoWait give-back. leftAtCloseText builds the close-time message. It names the folder or file, the computer, and "längstens bis" the lock's since-time plus FolderLockStaleMs or RecordLockStaleMs, depending on whether the path ends in the folder lock file. It then gives the cause text and the promise to lift the locks at the next start. The OwnLocks registry needs saving and loading, and noteLeft must use showMessageLater so that no dialog opens from a destructor.

Tests should pin down several cases. A missing company folder with the user answering "Nein" yields CompanyFolderMissing, is reported once, and creates no folder. A missing data folder yields Unreachable and prompts nothing. A folder that can be listed but refuses writes yields NoWrites with the create's errno. Cancelling the wait takes nothing. leftCause needs a test for each enum value, including NotOwn with the folder present and with it absent. Left locks must round-trip through the saved file and be given back on the next start. The close text must contain the "längstens bis" time when the holder bytes parse, and leave it out otherwise.